Once a crashkeep plugin is registered with an engine, shutting the engine down and dropping the registry never frees it. The plugin is leaked for the life of the process, and with it the crashkeep state and event sink it holds. We want the plugin to go away along with its engine and registry, and a test should guard that.

Right now registerWithRegistrar creates the test event channel, stores it in the plugin's testEventChannel_, and passes the plugin itself to setStreamHandler. The channel probably keeps its handler strongly. So the plugin owns the channel, the channel owns the plugin, and that cycle survives the shutdown of the engine and the destruction of the registry. I don't want to make the channel hold its handler weakly, because that would change how every other stream handler is kept. Instead I'll give the channel a small handler that holds only a weak_ptr to the plugin. On listen and cancel it locks that pointer and forwards to the plugin's onListenWithArguments and onCancelWithArguments. If the plugin is already gone, it returns a null error.

The test should register through createRegisteredWith and registerWithRegistrar, then start listening on kStream so the plugin also holds a sink. It should check that the plugin is still alive at that point. After calling shutDownEngine and letting the engine and registry fall out of scope, the weak pointer must be expired. DAVOdu::resetForTesting needs to run before and after the test so that no other state keeps the plugin alive.